Starting or switching a file in the media player can freeze the GUI. Play stops the previous playback and starts the new one right on the GUI thread, and libvlc's stop waits for its input thread, so every file change blocks the interface. The end of a playback can also be reported more than once, so receivers have to filter duplicates. Play and Stop should return at once and still take effect in the order they are called. Each playback should report its stop exactly once, and tearing the player down must stay orderly.

Today Play first calls StopPlayback, clears the frames, creates the media and sets it on the player. It then bumps eventPlayback_ and calls libvlc_media_player_play, all on the GUI thread. The comments say why the order matters: stopping raises the old playback's Stopped on this thread under its own number, and the input thread being joined is what makes it safe to move eventPlayback_ on. That join is also the cost, because libvlc's stop blocks until the input thread finishes, and the GUI thread waits. The header also admits that libvlc may raise the end more than once, so the first PlaybackStopped counts and later ones are noise.

I want a dedicated control thread, a SerialWorker owned by the player, that does the libvlc start and stop work in the order the GUI queues it. A one-shot thread per call would not keep that order, and a thread pool would break it too, so one serial worker is the simplest fit. Play stays on the GUI thread for the cheap part: it cancels the warm-up, creates the media, and hands out the next number from currentPlayback_ + 1. It then queues StartPlayback(playback, media, path) with a std::string copy of the path, so the task holds no Qt string shared across threads. Ownership then splits. media_ and started_ belong to the control thread. currentPlayback_, currentPath_ and a new requested_ flag belong to the GUI thread. eventPlayback_ stays atomic and still moves on only after the previous playback has stopped, which now happens on the control thread. Because the play failure now happens later, Play's result means "starts", and a libvlc refusal shows up as that playback's stop.

To report each stop only once, I keep stoppedPlayback_, the last playback whose stop went out, and emit only when the incoming playback number is newer. This covers libvlc's repeated end events and the stop that the control thread raises itself. Teardown order matters. The destructor resets warmUp_, then control_, which runs the remaining queued tasks so that only the destroying thread touches libvlc afterwards. After that comes the existing stop-and-detach. I declare control_ last because its tasks use every member above it. It is only created when the libvlc player exists, so every path that queues work has to handle a null control_. The picture-publishing lambda becomes a small Publish template, probably so the list player can share it.

Tests should pin down that PlaybackStopped arrives once per playback, and that quick Play/Stop sequences keep their order. The list player test should check that with a busy receiver frames get replaced, so ReplacedFrames is above zero and TakeFrame gives the newest. It should also check that pictures keep the set size and ARGB32 format, and that the first file's colour comes first and the second file's colour comes last.